The stills tool keeps every header in one flat folder, so figure drawing, offscreen pictures, output writing and text code all sit together and the folder is hard to find your way around. Group its headers by purpose, with names that say what each holds.

This main program includes nearly every stills header straight from tools/stills: animation, headless display, interrupt cleanup, offscreen still, output file, PV diagram, texture check, timing plot, timing table and valve circle, beside options, output_plan and worksheet. I am sorting them into figures, pictures and output subfolders (with texts for printed_texts elsewhere). I am also renaming animation.h to cycle_animation.h and timing_table.h to timing_csv.h so the names say what they produce. Options, output_plan and worksheet stay at the top because they tie the groups together.

I could leave forwarding headers at the old paths, but every includer lives in this repository, so I update them directly instead: this file, the figures page, the figure tests, the timing plot test and the worksheet sources. The build rules probably need the new paths too, which still needs a look. The behaviour should stay the same, so the check is that everything compiles and the existing tests still pass.